Two test fixtures each carry their own identical copy of the routine that collects every file outside the program folder, with its contents, to check that a hostile world wrote nothing there. The duplicated walk should live in one shared place so both suites check the same thing.

Right now outsideFiles() in this fixture and in the Folders struct of another test file do the same work. Each walks `outside` with a recursive_directory_iterator. When it meets `dir` it calls disable_recursion_pending() and skips it, and it maps each regular file's path string to its content read through readFile. The two copies are already drifting: one calls testing_support::readFile, the other calls an unqualified readFile. If one gets fixed later and the other doesn't, the two suites will quietly check different things. I'm moving the loop into the testing_support header as a free inline function that takes the folder and the one subfolder to leave out, and the header now needs <map>.

Taking the left-out path as a parameter keeps the helper usable anywhere. The program folder is only the special case at the call sites. The comparison stays an exact path equality with `dir`, so both callers must keep passing the same path form they use now.

Both outsideFiles() wrappers stay, so existing tests read the same. A check worth keeping is that a file written inside the program folder does not show up, while one written beside it does.